The background task download class is still called CLS_Down, and its reply handler is still called TaskSave. Neither name tells a reader what the code does. The class owns the one background request for the own task table, and the handler merges a finished reply into that table and announces new or changed tasks. Other classes in the codebase now have descriptive names, and this one stands out. It should get a clear, readable name, as should its reply handler. The behaviour must stay exactly as it is, and every caller and test must be brought along.

The downloader class, CLS_Down, is a QObject that holds a RequestSlot. Its constructor connects the slot's finished signal to TaskSave, and TaskSave takes the body and the error string. When there is no error it decodes the body from GBK. It only merges when the last EndMarkerWindow characters of the text contain the background end marker, and then it emits PostNotice when tasks were added or changed. BackgroundTaskDownload takes a CLS_Down by reference, and MainWindowLogic keeps one as down_ and connects to its PostNotice, TasksChanged and DownloadEnded signals. The logic is fine. The names are the problem: "CLS_Down" is a cryptic prefix plus a direction, and "TaskSave" suggests a plain save when the method really handles a reply that may be incomplete or failed.

Related types are being renamed to plain English at the same time, for example DispSet to ColumnChooser and WebLogin to LoginWindow. I'll name this one TaskDownloader and call the reply handler MergeReply. MergeReply says both that the input is a network reply and that the result is a merge into the own table. I considered keeping TaskSave and renaming only the class, but the header comment already describes the method as handling "a finished reply", so the new name should match that description. I'll also update the header comment that says the reply "reaches TaskSave".

This is a pure rename. No signatures change beyond the names, and the signals keep their names: PostNotice, TasksChanged and DownloadEnded. Because the class is a Q_OBJECT, moc regenerates from the new name. The pointer-to-member connects compile-check the rename, so a missed reference fails the build instead of silently breaking a string-based connection. Every user has to move together: the constructor and method definitions, the free function BackgroundTaskDownload's parameter type and its declaration, the member in MainWindowLogic's header and its connects, the DemoClient helper used by the demo tests, and the unit tests in this test file. I'll also catch the comment in MainWindowLogic's header that still calls the window by an old short name. I still need to search for string mentions such as docs or log text, because the compiler won't flag those.

Three of the tests in this file call the handler directly and need no other edits. backgroundReplyMustEndWhole checks that only a whole reply merges and that exactly one notice is posted when something merged. backgroundNotice checks four things: that one notice is posted, the notice title, the notice count text for three new or changed tasks, and that UpdatedTaskIds grows to "4,7,8,9". It also checks that a reply carrying an error string merges nothing and posts nothing. malformedRecordsInAHugeReply checks that only records 1 and 5 survive a 50-million-character junk reply with one notice. backgroundDownloadRequest runs the real request path through BackgroundTaskDownload.

For edge cases, the failed-transfer path is important. With a non-empty error, the text is empty, so the end-marker check fails and nothing merges. The rename leaves this path untouched, and backgroundNotice already covers it through MergeReply.

I'll switch these tests to TaskDownloader and MergeReply, keeping their QSignalSpy on TaskDownloader::PostNotice. The assertions stay exactly as they are: identical counts, identical ids and identical notice texts. Those unchanged assertions are what show the rename preserved behaviour.